The include guard in the upgrade-thread header still names the file's old location and lacks the startup directory the header now sits in. The guard should follow the project's path-based naming, so it stays unique and matches where the file lives.

The header guards itself with KESTRIUM_SOLUTIONS_KESTRIUM_UPGRADE_THREAD_H_, and the closing comment on the #endif repeats that name. The file lives under a startup directory, so the guard no longer matches the path-derived naming the other headers probably use. That matters for more than tidiness. A stale guard could collide with another header that later claims the old name, and then one of the two would silently vanish from a translation unit. It also fools anyone who searches for the file by its guard.

I will rename the macro to KESTRIUM_SOLUTIONS_KESTRIUM_STARTUP_UPGRADE_THREAD_H_ in the #ifndef, the #define and the trailing comment, and keep all three identical. I will not use #pragma once, because the file already uses macro guards. The UpgradeThread class and the upgrade_thread namespace do not change. I still need to grep for the old macro name in case anything tests it directly. Nothing here needs a test beyond a build that includes the header twice in one translation unit.